On a paced (slow-baud) line, reads time out even though the host has already written the data. The host writes a burst, but the line carries it out of the port slowly. The reader's deadline can pass while bytes are still sitting in the master port or queued on the line, and the caller then gets a timeout for data that is on its way. Reads and queued-value waits should time out only when the host has gone quiet, not while its bytes are still crossing.

Today `link_get`, `link_read` and `link_wait_queued` all return `kLinkTimeout` as soon as `now >= deadline`. The only thing they look at is what has already reached `link->input`. A paced line pulls bytes out of the master port gradually, so anything the host has written but the line has not yet read is invisible to these loops. With a short idle gap on a slow line, `link_read` resets `deadline = now + idle` only when bytes arrive. The gap between two paced bytes can therefore exceed the idle window and produce a spurious timeout mid-transfer.

I want "host is still sending" to extend the wait. For `link_get` and `link_read` that means either `link->input` is non-empty or the master port still holds unread bytes, which I can ask for with FIONREAD on `link->master`. `link_wait_queued` is looking for a specific value. A non-empty `input` that lacks the value is no reason to keep waiting, but bytes still in the port might contain it, so there I check only the port. I keep the existing deadline logic rather than pushing the deadline forward. Once the deadline has passed, I pass `kNever` to `service` so it wakes only on the line's own events, not in a tight loop on a past deadline. In `link_read`, `read_wake` still takes the minimum with the arrival time of the last queued byte it wants, so progress is still scheduled. A failed ioctl counts as "nothing waiting", which preserves the old timeout.

One risk is that a `kNever` wake with port bytes pending relies on the pacing machinery in `service` eventually draining the port. That probably holds, but it needs a look. Tests should pin down that a paced burst longer than the deadline is delivered in full without a timeout, that `link_wait_queued` finds a value still in the port after its deadline, and that an idle host still times out on schedule.